The failing-run test suite has a case, "DiskFullWhileDecoding", that runs addon3 -wave from stereo.sng to out.wav with a full disk and expects exit code 1. That scenario should stop being checked here, so that the parameterized failure tests cover only cases that are still expected to fail this way.

FailingRunTest is instantiated with a list of FailingRun entries. Each entry holds a name, a command line, an expected exit code, and for some an extra true flag, which the disk-full entries all use and which probably simulates a full disk. Alongside "DiskFullWhileDecoding" sit two other disk-full cases: "DiskFullWhileEncoding" (pcstream from stereo.wav) and "DiskFullWhileEncodingMp3" (addon1 writing out.mp3). The decoding case probably no longer holds as written, for example because the decode path or its disk-full handling changed elsewhere, but I still need to confirm the reason.

The smallest fix is to drop that one entry and leave the others alone. Changing its expected exit code would mean asserting a result I have not checked. I also want to look for fixtures, helpers or docs that refer to the case by name. After that the suite should still run every other failure case unchanged, the two encoding disk-full cases included. If decoding onto a full disk is still meant to fail, it should get its own test somewhere suited to it.